The Clayton copula code gives slightly different numbers for the same observation depending on the path it takes. One observation evaluated on its own goes through the C library's log, expm1 and log1p. A group of observations goes through the batched array kernels. The two results can differ in the last bits, so a log density or derivative computed per observation does not exactly match the value from the block path or from the kept -ln u terms. Both paths should produce bit-identical results, so that results are reproducible and checks that compare them can demand exact equality.

Today the single-observation Clayton routines form -ln u_i with std::log. This covers clayton_terms, clayton_cumulants and the scalar branch of density_Clayton used when a row is too wide for a block. Inside clayton_terms_of, the scaled sums use std::expm1 and std::log1p. The block path in density_Clayton's flush instead negates the logs of a whole block of u values computed with std::log, then copies them into the kept slots and hands them to acc.add_block. That block path probably feeds the vectorised accumulator, which takes its exponentials from the array kernels such as zvexpm1. So the same quantity comes from two different implementations. The C library and the array kernels are not guaranteed to round identically, and that is the source of the last-bit disagreement.

Two fixes come to mind. I could push the block path onto the scalar library functions, but that throws away the speed the array kernels exist for. Or I could route the scalar path through the same kernels. I'll take the second. A small helper, kernel, runs one value through an array kernel with a count of 1. This relies on the kernels giving the same result for an element whether it is alone or inside a longer array. The kernels should promise that, but I need to confirm it, especially for tail handling when the length is not a multiple of the vector width. On top of the helper, clayton_l forms -ln u_i through zvlog, and every scalar call site uses it. The flush lambda switches to zvlog over the whole m*d block and then negates in place, so both paths negate the same value the same way.

Inside clayton_terms_of, the expm1 calls for both the initial Wm1 term and each em1 become kernel(zvexpm1, ...), and log1p becomes kernel(zvlog1p, ...). This assumes zvexpm1 and zvlog1p exist with the same signature as zvlog. If they do not, they need adding. I also need to check that add_block and add_row_u use these same kernels for their exponentials, otherwise the match is only partial. A call through a function pointer with length 1 is slower than std::log, but the scalar path is the rare fallback, so I accept the cost.

For edge cases, u values of exactly 1 give l = 0, and values near 0 give large l. The kernels must handle these the way the library did, including log(0) producing infinity. Wm1 near -1 drives log1p toward its singularity, and zvlog1p must behave there too. clayton_scale already guards M at or below 1 by scaling with zero. The in-place call zvlog(l, l, n) requires the kernel to accept aliased input and output, so that needs a look.

A test should evaluate a set of observations once as a block and once one by one, including a row wide enough to force block == 0. It should then require bit-exact equality of the kept -ln u terms, of lnW, TW and VW, and of the final densities. It should also cover the boundary u values.